When the Flytec reader downloads waypoints only to identify the pilot, the status line misreports: "Receiving waypoints" repeats for every waypoint, the window's count stays at one, and the final message claims zero received. The status should reflect what actually arrived.

In read_waypoint_list, each parsed waypoint is pushed onto s.waypoints. The first-waypoint status and the count sent to notify_waypoint_count both come from s.waypoints.size(). In identification mode, the waypoint is handed to identify->take and then popped straight away. So the size goes back to zero after every waypoint. The next push makes it 1 again, which fires "Receiving waypoints" each time, pins the notified count at 1, and makes the closing "% waypoints received" report 0. The list's size is the wrong thing to count when nothing is kept.

I will keep a separate counter of waypoints received in the loop and use it for the first-status check, the notification and the final message. The list stays as it is. The return condition can keep using s.waypoints.empty() && !identify, because that is about what is kept, not what arrived. The existing identification test feeds 4 waypoints. It should check that the statuses contain "Receiving waypoints" exactly once and also include "4 waypoints received".